The netlist parser asks the host for element models one record at a time, through a single untyped record whose numbers are reached by raw offsets into a shared array. An op-amp's three pole frequencies, a FET's threshold, a logic gate's thresholds and a FET's polarity are all read by position, which is easy to get wrong and cannot be checked by the compiler. I want each element kind to take a record of its own kind's type by designator number, with a number outside the table still giving all zeros, so model data is named and type-checked.

Today `Parser::LinkModel` takes a `ParamTable` tag and an out-parameter `ParamRecord`, clears it, works out the index with `TableIndex(kParamRecordsPerTable)`, and calls the virtual `host_.GetParamRecord` only when that index is non-negative. Every kind then reads its numbers from the same `D` array through namespaced offsets: the op-amp loop takes `opamp_param::BW + i`, which quietly assumes BW, F2 and F3 sit next to each other, and the FET code reads `fet_param::VTO` and a generic `Lead` field for polarity. Nothing stops a diode offset from being applied to a transistor record.

The cause is that the host speaks in one record shape for seven different tables. I am going to have the host give out the tables themselves: one span per kind, each holding that kind's typed record, handed over once through `GetParamTables` and kept in a const `tables_` member filled in the constructor. `LinkModel` becomes a small template over the record type that returns a copy of `table[index]`, or a value-initialised record when the index is negative or not below the span's size. The alternative the current code invites, seven typed virtual getters, one per table, would keep a virtual call per element and a pile of near-identical overrides; spans make the bounds check a single place in the parser, and the tag enum goes away because the span already says which table it is. The catch is lifetime: the spans point into host storage, so the interface comment has to say the tables stay in place while a build reads them.

The out-of-range behaviour must match what callers saw before. The default host returns empty spans, so every model reads as zeros, just as the old default `GetParamRecord` returned false and left the cleared record. A designator past the table, like the 999 in the tests against the 700-entry tables, now falls to the `index < size` check instead of relying on the host, and a negative index still links nothing. For op-amps I name `BW`, `F2` and `F3` explicitly in an array rather than adding `i` to an offset; a zero or negative frequency still gives a zero pole. FETs need one model type for both JFET and MOSFET records, so I convert through `FetModel::From` and read `Vto` and `Polarity` by name; the oscilloscope path still takes `fabs` of the threshold voltage.

Logic gates keep their Schmitt rule: a fresh start on an 'n' gate with the low param bit and the policy flag set begins at VTH plus a tenth of VMAX, such a gate on a later start has its threshold left as it was, and any other gate starts at VTH, now indexed by `LogicParam`.

Much else follows. The block structs have to hold the typed records (and `FetModel` for FETs), every stamp that reads `Model.D[...]` needs the named accessors, the engine host header swaps its include for the part-record header, and the test fakes and helpers have to store records by designator number, build records by type, and let the device rig register a model without a table tag. Other hosts that override `GetParamRecord` probably need a look too.

Tests should pin down that designator 2 reads record index 1 of the diode table, that a JFET record's polarity word of -1 arrives as the FET's `Polarity`, that a designator outside the table reads zero, that an op-amp with only BW set gets its first pole and zero for the other two, and that the Schmitt gate starts at 3.0 with VTH 2.5 and VMAX 5.0 while a plain gate takes 2.5.